The retry-on-EINTR open loop is copied by hand into several places, including this file's openForReading and the unique-file creation. Each copy must remember O_CLOEXEC and the retry on its own. I want the project's file opening to behave the same everywhere, kept in one place, so the copies cannot drift apart.

Right now openForReading builds an empty fileDescriptor. It then loops on open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, resetting the descriptor for as long as the open fails with EINTR. The same loop, with its own O_CLOEXEC, sits in createUniqueFile. Other write and send retry loops are spread across the code as well. I am collecting these into one shared helper module. Its openFile always adds O_CLOEXEC and retries on EINTR, and it returns the raw descriptor or -1 with errno set.

Here, I construct the fileDescriptor straight from openFile(path, O_RDONLY | O_NONBLOCK) and include the new header. The O_NONBLOCK comment stays, because a FIFO must still not block the open. The errno seen after a failure must still be the one from open, since the later checks probably read it. A test should check three things: that a FIFO still opens without waiting, that a missing path still fails, and that the descriptor still has FD_CLOEXEC set.